Grabbers have no shared way to count frames per sensor port or to report measured frame and data rates. When a camera read fails and frames are lost, every camera grabber would have to work out on its own how many frames went missing. The base grabber should keep a per-port frame count and skipped-frame count. Lost frames should be estimated from the elapsed time and the estimated frame rate, with a warning when that estimate looks unreliable. Counters must be resettable. The measured frame-rate and data-rate properties should refresh about once a second and read zero while the grabber is stopped.

Today the base class already collects what a rate calculation needs: frames and bytes since the last rate update, the first and last frame times, a timer, and per-port sensor data with a frame count, last timestamp and skipped count. What is missing is the logic that maintains those per-port fields and turns the accumulators into the frame-rate and data-rate properties. I want it in the base class as virtual methods, so camera grabbers call one routine per received image and a subclass can still override it.

For the frame counter, a zero last timestamp marks the first frame. That frame only records its time and clears the skipped count; it does not count. A normal frame adds one. When the lost flag is set, I convert the timestamp difference to milliseconds using the timer frequency. I multiply that by the estimated frame rate, read from PROPID_GRAB_FRAMERATE_ESTIMATED_F if that property exists and zero otherwise, to get an expected frame count. I round it and never go below 2, because a lost flag means at least one frame vanished before this one. The skipped count becomes n − 1. I cast the difference through int64_t and clamp the estimate at zero, so a timestamp that goes backwards, or a missing rate property, still yields 2 and not a huge unsigned value. If the estimate differs from n by more than 0.1, I log a warning naming the port through getSensorPortInfo, which probably prints a 1-based number. Reset clears the count and the last timestamp; the skipped count is cleared again by the next first frame.

For the rates, while stopped I set both properties to zero and return whether either was non-zero before. I compare against the previously stored values via kgrbStoredValue. I write through the KuPropertyData base setValue, as the stored members are handled elsewhere; the exact reason for going through that base is unclear to me. While running, I do nothing until more than 1000 ms have passed since the last update. Writing the test as !(dt > 1000.0) also bails out on a NaN. With a single sensor port and at least two frames over a non-zero span, the first-to-last frame span gives a sharper rate of (frames − 1) / span. Otherwise I fall back to frames over the elapsed interval. The data rate is rounded and capped at the int maximum. Then I reset the accumulators and return true. I still need to check where m_firstFrameTime and m_lastFrameTime are maintained, since this routine does not reset them.

The header needs the three declarations, and I need <cmath> for std::abs on doubles. Camera grabbers that do their own counting should probably move to this code, but each of them still needs a look.

Tests should step the counter at 25 fps. The first frame sets only the time. A normal frame counts one. A lost frame after 40 ms gives 2 frames with one jitter warning reading "port #1 possible failure (jitter=1)". A lost frame after 120 ms adds 3 with no warning. After that, reset clears the count and the timestamp. For the rates, the test should check that a stopped grabber with both rates at zero returns false, and that a grabber which started less than a second ago also returns false and keeps its frame tally.